The hostile benchmark's sweep of random patterns never gives the engine a title whose units lie on both sides of U+0100 in an order the processor cannot predict. The giving-back shapes use items and titles whose class tests mostly go the same way each time. The engine tests a unit below U+0100 in a table and any other unit against the class's members, so a random mix is a real cost case, and right now it goes unmeasured. We want the pattern generator to be able to make giving-back patterns whose items are classes spanning both sides.

Today GivingBack builds its pattern in a single body. It makes a scan of an item that fits the units, then one of three shapes. With `shape < 6` it is a weighted run. Up to `shape < 16` it is a group of run alternatives, nested when `shape >= 13`. Otherwise it is the scan and the alternatives repeated together as `(?:...)+` or `+?`. A failing tail follows: `!`, `(?!)`, a missing item, or nothing. The items come from Scan, WeightedRun and RunAlternatives. None of them is built to test classes whose members straddle U+0100.

I want a second generator with the same shape but different items. Copying the body would put the shape and the tail probabilities in two places to drift apart. So I lift the skeleton into a template, ScanThenRuns, which takes four callables: scan, run, alternatives (nested flag and room) and missing. The repeated-together branch becomes RepeatedTogether. The tail becomes FailingTail. Wrapping in `(?:...)` becomes GroupOf, which RunAlternatives also uses now. GivingBack then calls ScanThenRuns with its old pieces.

There is one detail to keep intact. The old code drew `shape` and then built the pieces. In the repeated branch I call scan before alternatives, in that order, so the draws from rng_ happen in the same order as before. That matters because the benchmark says the other cases of a seed stay the same. Join on the inner sequence with an empty separator also keeps the same text. Scan's tail is split off into ScanOf so that a mixed item can be repeated with the same quantifier table.

MixedGivingBack's items come from MixedItem. Most of the time it is a class built from one to three members below U+0100 and one to three above. Members may be units, ranges, `\s`, `\w` or `\D`, and sometimes one from the "both" list. Wide members are written either as themselves or as \uXXXX. The class is negated half the time. The other 20% is a lone `\s`, `\S`, `k`, `K` or `\u212a`. Each member records which units of kMixedUnits it matches, and negation takes the complement within kMixedUnits. That lets Fits and FitsAll decide matching without the engine. The case tables need care. `k`, `K` and the Kelvin sign match each other. `a-z` matches the Kelvin sign. `s` does not match U+017F, as the comment says. A member drawn twice is skipped.

MixedFitting retries up to 60 times for an item matching every unit. Now and then, at 5%, it accepts one matching only some. Its fallback is `\S`. MixedMissing picks a letter or an item matching no unit, falling back to `!`. MixedRun repeats one to three fitting kinds 5 to 50 times. MixedAlternatives makes 2 to 60 alternatives, either copies of one run or fresh runs. Each ends in turn with one of two missing items, and the alternatives stop at `room`. It ignores the nested flag.

A test should check that GivingBack gives the same pattern for a seed as before. It should also check that every MixedGivingBack pattern parses within kLongestPattern, and that for titles from kMixedUnits the recorded examples agree with what the engine matches. The benchmark needs its mixed cases, titles and a `--mixed` flag. Those probably live in the other files.